The cursor turns red as if the target were hidden even when the middle of the player's body can plainly see it. The sight test starts from the top-left corner of the player's box, not from where the view is centred. A wall just beside the player can then wrongly flag open ground. The cursor's colour should reflect sight from the body's centre.

Right now drawCursor turns the cursor into a world point by adding the cursor's offset from screen centre to player->x and player->y. It then calls player->canSee on that point. canSee walks tiles from the actor's x and y, which are the left and top edges of the 48 by 48 box. The view, though, is centred on the body's middle, half a box further in. So both the world point and the ray's start sit 24 pixels up and left of where the player actually looks from. A wall tile to the west can then cut a line that should clear it.

I want to keep canSee's meaning unchanged for the AI, so I'll split the tile walk out into a static Actor::lineOfSight that takes any start point. canSee will forward to it. I'll also add HALF_SIDE and BOX_SIDE constants so the centre offset isn't a bare 24. The cursor code can then build the centre, the target, and the sight test from one shared point. A test should put a column of wall at tile 19 (x 912 to 959) and aim the cursor at world x 970 with the body centre at 1024. The cursor must stay uncoloured, not red.